When a build has no update key, the update notice still shows an active auto-update button, even though clicking it can only end in "auto update cancelled." The button should stay visible but be disabled in that case, so users aren't offered an action that cannot work.

Today setMessages shows autoUpdateButton whenever the current version or build differs from the latest one. It checks BuildHasUpdateKey only afterwards, to add the row "This build cannot install updates: it has no update key." So a keyless build gets an enabled button next to a sentence saying it won't work. I'll compute installable once from BuildHasUpdateKey, then use it both to enable or disable the button and in the existing check for the explanatory row. I keep the button shown rather than hiding it, so the explanation line still has something to refer to.

The click handler should keep refusing on its own, because a click could still reach it. The tests should check that the button is enabled when the key exists, and shown but disabled once update-key.pem is removed. A forced click should still ask nothing, fetch no manifest, and put its box on the notice.